The instantaneous source-target control entry points (global, block-by-block, and both all-pairs variants) still take the raw pieces of the network one by one: state and next-state variable vectors, the manager and the transition parts. Each one rebuilds the network dynamics internally, even though the caller that dispatches control operations already holds a built network. They should accept the already-built network directly, as the temporary control path already does. This avoids rebuilding and keeps all control operations consistent. Existing callers that pass the separate vectors must keep working with the same output.

Today `instant_stc_global`, `instant_stc_decomp`, `instant_stc_global_allpairs` and `instant_stc_decomp_allpairs` take the BDD vectors and the `Cudd*` manager by pointer and the `transitions` by const reference. Each body then builds a `dynamics` with `dynamics_over`, and the block variants wrap it in `with_table_blocks`. Meanwhile `run_control` already holds a `const dynamics& network`. It takes `v` and `pv` from the parameters and `network.moves` from the network only to call these functions, which rebuild what it already had. The temporary control branch in the same switch already receives the network whole, so the instant path is the odd one out.

My plan is to give each operation a version that takes `const dynamics&` plus the attractors by const reference. The bodies then read `network.manager()` and `network.state_vars()` instead of the loose manager and `v`. Inside, `report_alternatives` and `compute_driver_nodes` will get `&network.state_vars()`, which is probably a const vector. So `report_alternatives` has to accept `const std::vector<BDD>*`, and I need to check whether `compute_driver_nodes` needs the same loosening.

I'll name the new versions `instant_control_*` and keep the old `instant_stc_*` declarations as thin wrappers. That way any other callers keep compiling. The merge variant already does it this way: `instant_stc_decomp_merge` forwards to `instant_control_merged` through `entry_dynamics`. I could drop the old signatures outright, but I haven't verified every caller, so I'd rather keep them as wrappers.

One edge case matters here. The block variants used to apply `with_table_blocks` themselves. If the new versions trust the network they're given, then the network `run_control` passes must already carry table blocks. The wrappers must build the network via `entry_dynamics`, which presumably applies `with_table_blocks`, as its use in `optimal_source_target_control_merge` suggests. I also need to check that the network `run_control` receives has blocks in every mode that reaches `instant_blocks`.

For testing, I'll run each of the four operations through the old and new entry points on the same model and compare the output: the driver nodes, the listed alternatives and the distance, and the all-pairs tables.